The benchmark warns when its test file lies on a memory filesystem, because then the figures measure memory and not storage. It misses the case where the target directory is an overlay whose upper layer is a tmpfs: the overlay reports itself, not the tmpfs, so no warning appears, yet the file is in memory. The warning should follow the file to where it actually lands. A bind mount of a tmpfs warns as "tmpfs". An overlay with a tmpfs upper layer warns as "tmpfs under an overlay". An overlay over ext4 stays silent. An upper-layer path that now leads somewhere else must not cause a false warning.

Today the program picks the filesystem name from the descriptor of the test file. The helper memory_filesystem(int fd) returns a name for a memory filesystem and null otherwise. That works when the file sits straight on a tmpfs or ramfs, and probably also through a bind mount, since a bind mount of a tmpfs is that tmpfs. An overlay, though, answers with its own type. A file created through it lives in the upper layer, and when that layer is a tmpfs every direct-I/O figure is the speed of memory, with nothing said about it.

To find the upper layer, I plan to read the mount id of the open descriptor from /proc/self/fdinfo. I then find that line in /proc/self/mountinfo and take the upperdir= option from the filesystem options after the " - " separator. The kernel escapes blanks, commas and backslashes there as octal, so the field has to be unescaped before it is usable as a path. I split the type-to-name mapping into memory_filesystem_name(long) so the same test applies to the overlay case. The warning then says "tmpfs under an overlay" so the user knows why a directory that is not itself a tmpfs is flagged.

The catch is that mountinfo records the upper directory by the path given at mount time, not by identity. If the upper layer's filesystem has since moved, as across a switch_root, and something else is mounted at that path, the path now leads elsewhere. Judging that path alone would call an ext4-backed file "in memory". So the path must not be trusted blindly. The program has to confirm that what the path reaches now is the layer the file really went to, probably by comparing identity such as the device of the directory against what the open file reports. The exact check still needs a look before I settle it. When the check fails or mountinfo cannot be read, the safe outcome is silence, not a guess.

For the tests I need helpers that can build these views. I am adding MountView to the test support: it makes either a bind mount of a base directory or an overlay whose lower, upper and work directories are made inside the base. The upper one is deliberately named "upper layer" with a blank, so the \040 escape in mountinfo gets exercised. Because the view lives on the base's filesystem, it is unmounted in its destructor, and it must go before the base does. That ordering follows from declaring the base first. The test file also needs sys/mount.h and sys/stat.h for mount, umount2 and mkdir.

The first test pins the three plain cases. It uses CORVALITH_FAULT_MEMALIGN=12 so the run stops at the buffer allocation, right after the warning, and nothing needs to be measured. The expected stderr is the warning line, exactly the path, " is on a memory filesystem", the kind in parentheses and ": the figures measure memory, not storage". After it comes "Could not allocate an aligned I/O buffer". The exit status is 1, stdout is empty, and no test files are left behind. The bind-of-tmpfs case expects "tmpfs", the overlay-on-tmpfs case expects "tmpfs under an overlay", and the overlay-on-ext4 case expects only the allocation error. When the machine forbids mounting, the test skips instead of failing.

The second test builds an overlay on a loop ext4, moves the ext4 away with MS_MOVE, and mounts a decoy tmpfs at the old place with an "upper layer" directory inside. It then expects only the allocation error. A small guard moves the ext4 back, detaching the decoy first, so cleanup runs even when an assertion bails out early.